Two tests of main-window report delivery depend on wall-clock timers, which makes them flaky and hard to read when they fail. The first gives up after a fixed 20-second timeout and then only says that a check failed. The second closes its nested box after an arbitrary 50 ms. The tests should pass or fail by what actually happened, not by how fast the machine is. A failure should say how many reports got through.

In everyReceiverSeesEachReportOnceInOrder, the modal dialog is rejected by a one-shot 20000 ms timer if the second receiver hasn't collected kReports numbers. A slow but still progressing run can be cut off, and a stuck run wastes the full span. The bare QVERIFY then gives no detail. The project already has progress-wait helpers, so I'll use progress::watchStalls. The poll timer can then reject the modal only once second.numbers.size() has stopped growing for the stall span. I'm passing 0 as its starting count, which probably means no reports yet; I still need to check that against the helper. I'll also switch to QVERIFY2, with a message giving "N of kReports reports delivered inside the modal loop", so a failure shows how far delivery got.

In receiverModalLoopHoldsLaterReports, the box is accepted 50 ms after fireAll. The intent is that all reports are offered while the box's loop runs, but 50 ms is only a guess. Posting accept with QMetaObject::invokeMethod and Qt::QueuedConnection right after fireAll queues the close behind the reports just posted. It therefore runs only after each report has been offered, whatever the timing. This holds as long as fireAll posts through the same event queue, which I should confirm. The comment should state this ordering. The existing comparisons against allNumbers() stay as they are and still check order and exactly-once delivery.